The task manager and the maintenance thread are global objects built during static initialisation, and their wiring is split between places. Fs::init sets the task-manager hooks and the memory-pressure hook just before starting the threads. The entry point wires hot reload and the rename metrics at separate points of start-up. Because of this, code that runs before the mount cannot rely on a fully wired process, and tests must guess what the daemon sets up. Creating the process-wide objects and connecting them should happen in one place, in start-up order, before the mount. Fs::init should only start the threads.

Today g_task_mgr and g_sys_maint are plain globals defined in their own translation units. They are built before main, in no controlled order relative to each other. The entry point creates g_tov_impl and g_tov_ops with new just before the mount. Further down it calls register_rename_metrics inside the metrics block and wire_hot_reload after bring-up. Fs::init, running after daemonising, installs the memory-pressure hook, builds a TaskMgrHooks (read-buffer GC, append and write flush timers), sets it, and then starts both threads. Wiring is therefore split across three points, and part of it happens only once FUSE calls init.

I want one function in the entry point, wire_process, that runs right after the mountpoint checks. It creates the store impl and its forwarder, the task manager and the maintenance thread. It installs the file-handle hooks, gives the task manager its hooks and points the memory-pressure hook at g_task_mgr. It then wires hot reload and, if metrics are on, registers the rename metrics. I pass the metrics switch in as a bool taken from cfg._metrics_address being non-empty, so the listen call stays where it is and its error still stops the start.

I turn g_task_mgr and g_sys_maint into pointers created with new and never destroyed, like g_tov_impl. I prefer that over keeping static objects and only moving the set_hooks calls. With pointers, creation order is explicit and matches the comment in wire_process. A null pointer also makes it obvious when something runs unwired. Keeping the threads' start in Fs::init matters, because the fork of daemonising keeps only the calling thread. Only object creation and wiring move earlier; g_task_mgr->start and g_sys_maint->start stay after the daemon forks. Fs::destroy switches to arrow calls. The hot-reload hook is now set on an object that exists, because g_sys_maint is created earlier in wire_process. That ordering has to hold. TovfsFileHandle falls back to g_task_mgr directly instead of taking the address of a global.

The edge case is code that reaches g_task_mgr without going through the entry point. That code is mostly tests. It now meets a null pointer and possibly missing file-handle hooks, where before there was a silently unwired object. The rename bookkeeping, dir rename and inode file suites need a static TaskMgr assigned to g_task_mgr in SetUpTestSuite, plus install_file_handle_hooks. The TaskMgr is not started, because those tests queue no tasks. The collector test points g_task_mgr at its own manager and resets it with a ScopeGuard. The file-handle fixture installs the hooks when it opens. Other callers of g_task_mgr. and g_sys_maint. likely exist and need a look so they become arrow calls. The read_cache_gc and flush_timers includes move from the Fs file to the entry point.

Tests should pin down that a file handle opened after the wiring these suites copy has a non-null task manager and working hooks. They should also confirm that forced collection still reaches the task manager through the memory-pressure hook. Finally, they should check that the existing rename and inode behaviour is unchanged with a task manager that is wired but never started.